The filter pumps, heaters, second heater, filling valves, hammam, sauna, lighting, cleaning robots and LED lighting can only be driven through their long-running threads. Their rules cannot be exercised one cycle at a time, and the stop behaviour at daemon shutdown cannot be checked apart from the thread loop. The header already describes a per-family split into start, cycle and shutdown, but its section for these families is empty. Each of these families should expose the same split, so its rules can be called and tested directly and the threads only loop and sleep.

The header already lays out a convention: a family keeps its state between cycles, runs one pass of its rule per cycle while the thread only loops and sleeps, and has a `<family>_shutdown(state)` rule for when the daemon stops. The section for filter pumps, heating, filling valve, hammam, sauna and lighting has a heading but no declarations. So these families still have only their thread entry points, such as `led_thread`, and their logic is reachable only through those threads. Probably their bodies hold the loop, the sleep and the rules all together.

I am declaring a cycle, and where it applies a start and a shutdown, for each family. State goes into a struct only where something has to carry over between cycles. The filter needs its pump list and the last water temperature read for a pump without its own intervals, because the smart max rule compares the heaters' set-points with that temperature. I keep it as `std::optional<double>`, so "never read" stays distinct from any real value, which means adding `<optional>`. Type 7 heaters and the type 24 second heater share one rule and differ only in type, the input slot they regulate on and the thread name. So one `heating_state_t` defaults to type 7, and `norsup_start` switches it to 24, slot 10 and "norsup_thread". I prefer that to a second copy of the rule. The families whose only state is the device list take a `device_list_t&` directly. Heaters, valves, hammams, saunas and LED lighting all share one shutdown behaviour: every automatic device from the last cycle's list goes off without a message line. That becomes one `stop_listed_actions` instead of five copies. Lighting and robots keep their own shutdown names.

I also expose `filter_computed_intervals`, so the interval computation can be tested without a pump. It takes the programme code (3 winter, 2 day, anything else around midnight), the volume, the flow and the temperature. It fills `itv` ending with a slot without days, and returns false with no interval when the flow is 0 or less or the computed duration is not a number. Those two refusals are the edge cases to watch.

The thread functions then have to be rewritten as thin loops over these calls, and the frost stop must still be raised and cleared by the filter thread. Tests should pin down `filter_computed_intervals` for each programme code, for zero and negative flow and for a NaN duration. They should also check that `norsup_start` sets type 24 and slot 10, that `filter_start` turns automatic pumps off without a message line, and that `stop_listed_actions` leaves non-automatic devices alone.